The channel read benchmark reads every field of every message the way the view does each frame. Today every string field and every message's text is copied out of the document just to take its size. This inflates the measured cost of a frame. I want the benchmark to read the same fields without copying them, so it reflects what a frame-rate view should pay.

Right now read_channel walks the list once with values, then for each message calls get for "id", "author", "parent", "ts", "edited", "text" and the three collection keys. Each get returns a Value by value, so every string scalar is copied. text copies the message's whole UTF-8 string. The benchmark then only looks at sizes, an int's low bit, a bool and lengths, so nearly all of that copying is waste. That is the cost I want out of the measurement. The document now offers view, which returns a ValueView pointing at the stored scalar or carrying the object id. It also offers text_view, which returns a string_view into the sequence.

I will swap get for view and text for text_view here and keep everything else the same. The byte total should come out unchanged, so the comment and the sum stay comparable with before. values still copies per item, and length is already copy-free, so both stay. The views are valid only until the document next changes. read_channel only reads, so that holds inside the loop. A test should check that read_channel gives the same total through views as through the copying reads.